Printing a diagram has to follow the "automatic portrait/landscape" menu item as it is checked at the moment of printing, and afterwards show whatever the user answered. The print routine takes that setting in a form that may be left out entirely, and the tests do not say clearly what "on" and "off" mean. In the "setting is off" test, the value passed in starts as true. Each print should be given the current check state, which decides whether the page is turned, and the menu should then show the result.

PrintDiagram takes the automatic-orientation setting as a bool pointer, and that pointer may be null. The tests use this loosely. The tall-diagram test passes nullptr yet expects no question and a page turned back to portrait, treating "nothing passed" as "already answered". The "setting is off" test passes a pointer to true and expects false afterwards. Imprimer1Click always has a real value, since it reads the menu item's Checked(), passes its address, and writes the result back with SetChecked. The null case only blurs what the function decides from.

I'll make the parameter a non-optional bool reference. Then every call supplies the check state it has now, and the same variable carries the answer back. This is a better fit than keeping the pointer and defining what null means, because the menu always has a state. Imprimer1Click changes from &automatic to automatic and otherwise stays the same. The function body and its declaration need the same change, and any other caller that passes nullptr still needs a look.

The tests should pin down three cases:
- A wide diagram on a portrait page, with the setting false and a question callback that says yes: the callback is asked exactly once, the setting ends true, and the mode is landscape.
- A tall diagram on a landscape page, with the setting true (the checked menu item): no question is asked and the page goes back to portrait.
- The setting false (unchecked) and no callback: it stays false and the portrait orientation is left alone.

I'll label the starting values as the menu's checked or unchecked state so the intent is readable.